Code reached through the bus entry table cannot ask whether call logging is on. So it has to format every log line and hand it to the log entry even when nothing is recorded. Callers need a cheap way to check first, so that they build a line only when it will be kept.

Today the exported qxgpib_bus table gives find, list, write, read, log, visaSwitches, poll, trigger, clear and requesting. BusLog appends the line plus a newline to c.bus.log under a Call. Nothing in the table reports c.bus.logging. A consumer therefore formats a call line every time, and that is probably wasted work on the hot read/write paths when logging is off. I'm adding a query that takes a Call, as the other entries do, and returns c.bus.logging as 1 or 0. It goes into the table as a new pointer in QXGPIBBusEntries.

I append it as the last struct member, after requesting, rather than placing it next to log. That keeps every existing member's offset where it was, and the initializer order must match the struct order exactly. Callers that look up the export by kQXGPIBBusExport probably need a look so they use the new entry. A test should check that the entry reports 0 and 1 as logging is turned off and on.